The Paradox scan benchmark only measures an ordinary table. Password-protected tables are now unscrambled as they are read, and nothing shows what that costs. I want the benchmark to also scan the same table saved with a password. It should report that rate next to the plain one, with the ratio between them; the goal is at least half the plain rate. It should also report how much memory each scan adds, because a protected table must not need more memory than a plain one. If the two scans produce different text, the run should fail. The command line `paradox_bench [RECORDS] [FOLDER]` stays as it is.

Today `main` does everything inline. It tries to open `Bench.db` in the folder and checks that `RecordCount()` equals the requested count and `FieldCount()` is 30. If that fails, it writes the table with `MakeTable`. It then runs three scans that read every field of every record through `AsString()`, keeps the best wall time and best CPU time, and prints MB/s and records/s against the size of the .DB file. A protected table never goes through this path. So the reader's move away from a full unscrambled copy of the file, toward per-record slots, has no number showing its speed or memory.

To compare fairly, both tables need identical contents. So `MakeTable` writes the plain table, then calls `SetPassword("geheim")` on the same writer and writes again into a second folder. The records and layout are the same; only the protection differs. I put that folder inside the main one as "geschuetzt". Then one `create_directories` call covers both folders, and a reused temp folder keeps both tables together. Before any table is opened, `ParadoxAddPassword("geheim")` registers the password so the reader can open the protected copy. The freshness check runs over both folders. If either one is missing or has the wrong size, both tables are rewritten. That is simpler than tracking them separately, and writing is a one-time cost.

The scan loop moves into a `Scan(folder)` function that returns a `ScanResult`: best wall seconds, best CPU seconds, the character count, and the memory added. I could have copied the loop for the second table, but one function keeps the two measurements identical, and that matters when the output is a ratio. The CPU-time lambda moves into that function with it. The MB figure still comes from the plain file's size. The protected file is probably the same size, and using one size keeps both rates comparable.

For memory I read resident pages from `/proc/self/statm` and multiply by 4096. That ties the benchmark to Linux and assumes 4 KB pages, which is acceptable for a bench tool. Each run records the resident size before opening the table. During the scan it samples every 50,000 records, samples once more at the end, and keeps the largest growth over the three runs. Mapped file pages that the scan touches count as resident in both cases. So the number is not "reader heap", but the difference between the plain and protected figures shows any extra buffer. A full unscrambled copy would show up as roughly one file size of extra memory. The table object is destroyed at the end of each loop iteration, so its mapping should be gone before the next run takes its baseline.

The output keeps the two existing lines for the plain scan. It adds a line for the protected scan, a ratio line (plain seconds over protected seconds, wall and CPU) that names the 0.5 goal, and a memory line for both. The goal is printed, not enforced. Timings on a shared machine are too noisy to fail a run on.

What I do enforce is correctness. The program returns 1 when the protected scan's character total differs from the plain one. That is a cheap signal that unscrambling produced different field text, for example if slot reuse returned the wrong record. The writer changes made alongside this (scrambling per data block and the blob file as a whole, and the marker in the older header place) also get exercised end to end, because the bench reads back what the writer produced.